When exporting an image sequence fails part-way, for example because the disk fills up or a write is refused, the user only gets a bare "could not write" error. They cannot tell which pictures already made it to disk, which ones are complete, or what they need to clean up. The error should keep the original reason and also say whether any pictures were written, and if so which ones. A file-size limit during a write should show up as a normal reported error rather than ending the program.

Right now `exportImageSequence` writes each numbered file, plus any "rep" copies, in a loop. Non-GIF frames go through a local `writeFile` that uses `QSaveFile` and throws a `KeltoError` of the form "Could not write <path>: <error>". GIF frames go through `writeGifImage`. Any throw leaves the loop at once. `result.files` already holds every path written so far, but that information is lost with the exception, so the user cannot see what was left on disk.

My plan is to wrap each write in a try/catch on `KeltoError` and rethrow through a small `[[noreturn]] sequenceFailed` helper. It keeps the original reason and adds a sentence for three cases. With nothing written it says "No picture was written." With exactly one written it names that file. With more it gives the count and the first and last paths. That works because the files are written in order, and rep copies are included since they also land in `result.files`. I am choosing to report rather than roll back. Deleting the finished files would throw away good output and could hide what actually happened. I am also moving the atomic write into a shared helper in `settings/atomicfile.h` (`writeFileReplacing`) so other savers can reuse it, and dropping the local `writeFile`. I need to check that `writeGifImage` reports its failures as `KeltoError`, because anything else will escape without the summary.

Writing past a file-size limit can kill the process with a signal instead of returning an error. So both the CLI and GUI `main` functions should call `ignoreFileSizeSignal()` at startup, which should make such a write fail like any other. Tests should pin down all three message forms: failure on the first file, after one file, and after several files including rep copies. They should also check that the original reason text stays at the front of the message.